The block-structured fills, such as the projection fill, write their row offsets first and then check each row against those offsets before writing it. Today that check runs for every row of every block, and it goes through generic helpers in the shared CSR header that know nothing of the block layout. The block structure should be checked once per matrix instead: first that the n blocks fill the arrays exactly, then each row of the first block. The checks that catch a builder writing where its counts do not put it must stay.

At present the shared CSR header offers `checked_row_start`, which checks that a row holds exactly `length` entries ending within the column and value arrays, and `check_rows_end`, which checks that the last offset equals the values' length. The block fills call `checked_row_start` for every row they write. Their offsets are built by `block_row_offsets`, which computes block 0 and then copies it to every later block shifted by `block * at`. Once block 0 is known to be consistent and n times its size equals the arrays' length, the later blocks follow from it, so checking every row of every block repeats work.

I will have `block_row_offsets` return the entries per block, after failing with "block_row_offsets: the rows do not fill the announced entries" unless `checked_mul(n, at)` equals the values' size and the column array has that size too. A new `block_row_start` in the file that holds the block fills checks row r of block 0 only: its offsets must not decrease, must span `length` entries, and must end at or before `block`. Row r of block b lies `b * block` further on, so it stays inside the arrays. It keeps the "row r is not where its count puts it" message through `fail_row_mismatch`, whose comment I widen to describe that case.

With no callers left, the two generic helpers go, along with their test in the shared CSR tests and the now unused `<algorithm>` include. The callers of `block_row_start` in the fills still need updating. A new test should cover a short or long block total, a non-monotone offset in block 0, and a row whose length disagrees with its offsets.